Several places build a signal document from a range code, a resolution code and a list of elements, and each does it its own way. The import form tests carry a private helper, and the replay round-trip test and the import checker build their documents from import settings. An import, a generator and the tests all need the same kind of document: the given codes, the sample interval that the resolution implies, and the given elements. I want that to be one shared model-level operation, so that tests exercise the same construction the application uses and cannot drift from it.

The import form tests define `documentWith` in an anonymous namespace. It fills in a `SignalDocument` with the range code and the resolution code, takes the sample interval from `resolution(resolutionCode).sampleInterval`, and moves the elements in, which default to an empty list. The only reason the test includes `model/tables.h` is that helper's call to `resolution()`. Elsewhere, the replay round-trip test and the import checker get their documents from `importedDocument(settings, made.elements)`, which is keyed to `ImportSettings`.

That is the need. The document built "for a range and resolution" is a model concept, not a test convenience. Every private copy is a place where the sample interval could be derived differently from the real import path. A generator that makes elements has no `ImportSettings` at all, so a settings-shaped entry point does not fit it either.

I will put one function beside `totalDuration` in the document module. It takes the two codes plus an `ElementList` that defaults to empty. Taking plain codes rather than `ImportSettings` is the more general choice: the import callers pass `settings.rangeCode` and `settings.resolutionCode` at no extra cost, while the form tests and any generator can call it without inventing settings. The body is exactly what `documentWith` does now, with `<utility>` added for `std::move`. I would rather lift the test helper into the model than promote `importedDocument`, because the test helper already has the signature everyone can use. Whether `importedDocument` is still needed anywhere after the callers move is something I still need to check.

In the import form tests, every `documentWith` call becomes the shared function and the local helper goes away. So does the `model/tables.h` include, since nothing in that file calls the tables directly any more. The calls that pass no elements, such as `(0, 0)` and `(0, 3)`, rely on the defaulted parameter, so the declaration must carry the default. The replay round-trip test and the import checker switch from `importedDocument` to the new function with the codes spelled out. While I am in the round-trip test, its local `exported` helper is also shared test support, so it moves to a support header as `exportedCsv`.

Edge cases are few, because the behaviour is meant to be identical. The resolution code must index a valid table entry, exactly as before. Elements are taken by value and moved, so passing a temporary such as `{constantElement(1, 2)}` and passing `made.elements` by copy both still work.

The tests should pin down that nothing changed. The "kept" case must still report range code 4 and resolution code 0 with `offersCodes` false. The budget case at resolution 3 must still refuse 50 s against the 45 s left and accept 45 s. The summary and refusal tests must produce the same lines. The replay round trip must still export the same bytes again. That last check confirms the sample interval the shared function sets matches what the import path expects.